When the dialog tests cannot open the dialog on the printer queue, they keep going anyway. Two cases cause this: the window is never exposed, or the queue or page is not available. The setup helper records a failure, but the test function carries on and then touches widgets that were never set up. The result is confusing follow-on failures or crashes. Each test should stop cleanly at the first setup failure.

Right now choosePrinterAndPage and openOnQueue are void helpers built on QVERIFY and QCOMPARE. Those macros only return from the helper itself. The failure gets logged, but the calling test slot then goes on to use page(), verdict(), storageButton and the rest as if the queue had been chosen and the tab were in front. In openOnQueue a failed qWaitForWindowExposed returns early, and the test still continues. I want each helper to report success as a bool so the callers can stop. Callers in this file, like the job tab tests with their storage, accounting and blocked-button cases, wrap the call in QVERIFY.

Inside choosePrinterAndPage I would rather keep the existing QVERIFY2 and QCOMPARE lines and their messages than rewrite every check as an if with qFail. My plan is to run them in an immediately invoked lambda, so that their early returns leave only the lambda, and then return !QTest::currentTestFailed(). openOnQueue can call qFail with a message for the exposure case and otherwise pass the result through. One edge case is a QVERIFY around a call that has already failed. It only returns early and should not log a second failure, but that needs a check.

Every other caller has to change as well: the other tab tests, the small choose wrappers and the fixture setup. A useful test would point the dialog at a queue it cannot choose and confirm that the slot ends after one failure with no crash.